Tests reach straight into the Singleton's link-state fields today. They read isGE1, isAMEsn2, AM2 and socket as plain members, and OfflineAMIsRefusedBeforeSending writes AM2 directly. This binds every test to how the singleton stores per-port state, so any reshaping of that storage breaks dozens of assertions across the link, fault and screen suites. The wanted outcome is that tests observe link state through accessors. A test that has to force a state, such as marking a port offline, should do it through one explicit test-support route and not by assigning to a field.

At the moment this fault-injection test treats Singleton as a bag of public fields. It uses env.singleton.socket to push data, and it checks isGE1, isGE2 and isAMEsn2 as plain booleans. The singleton is moving toward accessor methods: isGE1(), isAMEsn2(), socket(), keepAliveThreshold1(), and indexed isGE(port) and AM(port), which now return values directly and no longer need dereferencing. Each field read in this file needs to become a call. That includes the ones inside the runUntil lambdas, such as the wait for !s.isGE1() after stopKeepalive. Otherwise the file stops compiling once the fields become private.

I could leave the fields public and only add getters, but then nothing stops a test from quietly mutating state. One test that really needs a write is the offline-port check in the other-function suite. It seems better to send that write through a small test-support helper, SingletonForTests::port(singleton, n), than to keep a public setter in production code. This file only reads state, so it doesn't need that include. isOnline(2) is already a method and stays as it is. The globalVariable.isAMID2 checks are on a different object and don't change.

Every test that touches these members has to change at the same time: the emulator link tests, the box link tests, the screen tests and this fault suite. The behaviour being asserted doesn't change. Unplugging during an overlay still clears isGE2 and isAMEsn2, and keepalives stopping still drops GE1. So the existing tests are already the right pin. The check is that they compile and pass unchanged in meaning against the accessor-based singleton.